When the company settings are incomplete or wrong, for example a PIB that is not nine digits, the PPP-PD export fails only at the schema check, with a terse libxml2 message tied to a line number. The declaration is a single line, so that number says nothing. Before anything is written, the export should refuse bad or missing company data (PIB, registration number, name, municipality code) in plain Serbian, naming the CompanyInfo setting to fix. Schema faults should name the element, not a line.

Right now ExportUnifiedCollection validates the rows and then reads TCompanyInfo through ReadCompanyInfo. It builds the declaration text with GetReportUnifiedCollection and relies on ValidatePPPPD to catch everything else. A PIB like "1084" therefore gets through to the schema, and the user sees "prijava ne odgovara šemi" followed by a libxml2 message. In the validator's collect callback that message starts with "red N", and the line number is useless because the declaration is one line. I want a check of the company data in the same anonymous namespace as rowFault. It returns an empty string when all is well, so it fits the existing `if (fault = ...; !fault.isEmpty())` pattern. The PIB must match exactly nine digits, the matični broj must be digits only, and Name and CommunityCode must be non-empty, all after trimming. Each message names its CompanyInfo key so the fix is obvious. The check throws EDatabaseError before the text is generated, which means no file is written.

The schema check stays in place as the backstop. In collect I drop the line prefix and keep the bare message, which already names the element, and I update the header comment to match. Tests need to change too. The existing CLI test with Code=1084 should now expect "PIB preduzeća" instead of "šemi", and the file must still not exist. I also want direct ValidatePPPPD cases on mutated XML: a short JMBG, a wrong OznakaZaKonacnu, a one-decimal amount, a missing element and truncated XML. The first three pin down that the faults still name their elements.